When adding an album fails, for example on a disk write error, the entry screen should tell the user in a message box what failed: the action, the database name and the engine's own error text. The box should close on a key, and the screen should then end by itself while keeping the typed album for another try. Today the tests only check that a report callback received an error kind, so nobody checks what the user actually sees. Every test fixture also repeats the same setup and teardown of its temporary working directory.

The entry test fixture creates its own working directory. It calls mkdtemp on a "/tmp/opal-entry-XXXXXX" template, saves the old current path and changes into the new directory. TearDown changes back and removes the tree. The album, view, open-database and ISAM fixtures each repeat the same steps. I want one shared temporary-directory object and one working-directory object, held as members, in place of five copies. I'll declare the directory before the working-directory guard. Members are destroyed in reverse order, so the old path is restored before the tree is deleted. TearDown runs before any member is destroyed, so isamexit closes the files while they still exist.

The real reason for this pass is FailedStoreIsReportedAndEndsTheScreen. Today it installs recordreport as catdberror and asserts that the recorded kind equals catadderrorkind. That only proves some callback fired with some number. It says nothing about what appears on screen. The album-database tests follow the same pattern, recording both the kind and isamerror. I would rather pin down what the user actually sees, a message box reading "Error Adding Record to" the quoted database name, a colon and isamerrstr of the engine error. With that in place the callback is no longer needed in the tests, so the fixtures stop setting or clearing it.

For the entry test I keep the failing write hook that returns -1, type "Rubber Soul" and press F10. Then I queue an action that searches the screen for the full report text, and an Enter to close the box. The expected error is ISAM_IOERROR, which is what a failed write should become. The database name in the text needs care. The album fixture writes "ROCK" into appconfig.defaultDatabase and expects it in upper case. The entry fixture probably reaches the name some other way, so I expect "rock" there and will check where that lower case comes from. The fixture's dry handler throws when the key script runs out, so it still proves the screen ends without waiting for more keys. The remaining checks stay as they are: catrecord.title keeps "Rubber Soul" and "Title:" is gone from the screen.

The album fixture now needs a headless console, twvideoinit, a factory config block and twcloseall in teardown, because a failed catadd now shows a box. A small failedadd helper there can queue the find and the Enter, call catadd, and check that scriptleft is zero, so a stray box fails the test. The view file picks up a test that a scan which cannot get back to its mark shows the cberrorstr text. It also uses KC_F10 in place of the raw 0x4400.

The entry file also defines its own KC_ALT_Q and KC_F10 constants. Those should come from one shared definition, probably in a header the file already includes, since the view test now uses KC_F10 too. Before dropping the local copies I need to confirm that header really exports them.

One small tidy-up fits here. The loop that checks " 0:00" at columns 33 and 71 on rows 9 through 20 becomes two calls to a shared row helper, each comparing twelve expected strings from row 9. A mismatch then reports the whole block at once instead of a dozen separate failures. The tests should pin down the exact wording of the error box, that one Enter is enough to close it, and that nothing is left in the key script afterwards.